The pre-print check for missing fields only looks at plain field items. It misses fields named in formulas, condition expressions, sums and the ThaiBaht formula, so a form can pass the check and still print wrong values, because such a missing field is quietly taken as 0. It also flags items the run fills from a sum. The check should report every field the form reads that the dataset lacks, naming where it is used, and should still pass the demo forms.

Today MissingFieldItem walks each section's items and checks only ckField items other than "@SEQ". It takes the field name as Content.mid(1, 20) and reports the first one the dataset lacks. Formula items, condition expressions, the form's Sums and the ThaiBaht formula are never looked at. A field item whose content is a sum target is also flagged, even though the run fills it in a group or report footer. That false alarm would stop real forms, so I'm adding a private ShowsSum(section, content) to skip those items. For formulas, I'd rather not re-scan the text by hand. The parser should list its own variable names from the postfix, cut to 20 characters just as Evaluate cuts them, so both agree.

The header comment needs rewriting to describe the wider scope. Tests should check that VariableNames keeps order, keeps duplicates and truncates names. They should also check that every demo form passes the check. The existing test used @NOSUCH in a formula, so it has to change now that formulas count.